When an operator adds a camera by IP address alone and then runs a search, the camera never gets its ONVIF service address. Discovery skips any IP already in the device table, so the entry keeps an empty service address and cannot be queried. The search page's ignore list for known devices has the same effect. A matching probe answer should fill in the service address, plus any missing identity fields. It must leave the operator's credentials, auth mode and stream addresses alone. Percent-encoded location and hardware scopes should also be decoded, as names already are.

Today `handleProbeMatch` returns false right away if the IP is already in `m_devices` or in `m_ignoreList`. After parsing, it checks `m_devices` a second time, under the mutex, in case another thread filled the entry in the meantime. A device the add dialog saved with an empty `xaddr` therefore stays that way. Discovery treats it as already known, and the search page tends to put known devices on the ignore list, so that path blocks it too.

I'll add a small helper, `needsServiceAddress`, that the caller runs while holding `m_mutex`. It is true when the stored entry has an empty `xaddr` and its IP is in `m_registered`, meaning it was registered on purpose and not just found. In the early check, an existing entry passes only if it needs an address. The ignore list is consulted only when there is no stored entry at all, so a registered camera missing its address gets through even when it is ignored. In the second locked section, a new IP is inserted as before. An entry that still needs an address gets a merge: `xaddr` is overwritten, and uuid, devName, location and hardware are filled only where they are empty. The parsed info is not copied over wholesale, because it carries `DEFAULT_DEV_USER` and `DEFAULT_DEV_PASSWORD` and would wipe the operator's credentials, auth mode and stream URIs. Any other existing entry still returns false. After a merge the code falls through to the scheduled `getDeviceInformation` call, which should fill in the model and set the status.

Race: two probe answers can arrive together. The second locked check re-runs `needsServiceAddress`. Once `xaddr` is set, the later answer returns false and does not start a second information fetch. Scope decoding goes into one lambda and now applies to location and hardware as well, since spaces, slashes and colons in those values arrive encoded.

A test should register a device with no xaddr and a known uuid, add it to the ignore list, and search. It should then check that xaddr is learned and that user, password, authMode and uuid survive. It should check that an empty devName comes from scopes, that exactly one update fires across repeated probes, and that a later ProbeMatch leaves the entry unchanged. A data-driven test over real device scope lists can pin down the decoding.